Keyboard users lose their place on the picture buttons. When a screen or message box opens over a window and then closes, a picture button that had the keys does not get them back, so Tab has to start over. Screens cannot start with the keys on a picture button either. Screen readers also get no usable name or press action for these buttons, so blind users cannot tell what they are or press them.

Today `bouton_image` sets `clavier_` only for Tab or Backtab focus. On `ActiveWindowFocusReason` it hands focus on to the next control in the chain that is not a picture, or to the screen. So when a window comes back, the keys always leave the button, even if the user had tabbed to it before the window was covered. I will keep a second flag, `clavier_au_retour_`. `focusOutEvent` leaves it set when focus goes because the window deactivated or a popup opened, and clears it for any move inside the window. When the window is active again, a button that had the keys keeps them. I keep the hand-off for a button without the flag, because a window coming up on its own should still not put the keys on a picture.

Screens also need a way to give a button the keys directly, either now or once its window is next active. So I add `prendre_clavier`. The exercise page uses it to start on its first control, and the exercise frame uses it after the results page closes. The synthetic press and release that Space and Enter already do moves out into `cliquer`, so the accessibility press action can run the same path. `nom_accessible` falls back from the accessible name to the tooltip, then to a name derived from the picture. Tests should check that focus returns after a message box closes, that a Tab move clears the flag, and the naming fallback order.